When the startup failure screen appears, nothing on it has keyboard focus, so pressing Enter does nothing. A keyboard user has to tab or reach for the mouse to retry. Showing the screen should put focus on Retry, and Enter should press it.

Right now StartupFailureView builds a retry QPushButton, wires its clicked signal to retryRequested, and lays it out just before the open-log button. Nothing gives the button focus or default status, so when the view is shown, focus probably stays on whatever had it before, or on nothing. Enter is then not delivered to the button. Since retry is the one thing the screen offers, it should take focus as soon as the screen becomes visible.

I'll make the button the view's focus proxy, so focusing the view lands on Retry. I'll also set autoDefault so Enter presses it while it has focus. Setting focus once in the constructor is not enough, because the view may be hidden and reshown, for example after a failed retry. So I'll override showEvent in the header as a protected override, call the base, then setFocus(Qt::OtherFocusReason). The button also gets an object name so a test can find it. A test should show the view and check that the focus widget is that button, then press Enter and expect retryRequested to fire.